When the keypad opens for a setting whose limit is given only in words, such as "Main setting low limit to main setting high limit", the operator can't tell the allowed range without looking it up elsewhere. The limit line should also show the actual numeric bounds.

Today Keypad::open copies the caller's limitText straight into m_texts.lblLimit next to the current value. Some settings pass a numeric range, but others pass a phrase naming other settings, like "Rated low limit to rated high limit". The keypad already knows the real bounds through currentFacts(), with low, high and decimals, because it uses them to refuse out-of-range entries. So I can append them as " (low to high)" using RenderRaw with the decimals, though lblNow itself is shown with std::to_string. I only want to do this when the text has no digit at all. A label that already holds numbers would then read twice, and an empty label stays empty. I check digits with std::isdigit on unsigned char, which needs <cctype>.

Tests should check the exact strings: "Main setting low limit to main setting high limit (-200 to 1370)" in the window test, and "Rated low limit to rated high limit (-200 to 500)" for Trsl.